The HTTP socket caps a reply at a fixed size, yet when a server sends an endless or oversized body the process still reads far past that cap. Qt's HTTP channel pulls data from the socket ahead of the reply's buffer, around 800 KiB more per request, and the sync client shows several MiB. The read-ahead should be gone: a refused reply should cost no more than the cap, one read buffer, and the request and reply heads. This matters because a hostile or broken server should not be able to make the program take in much more than it allows. POST requests need the same guarantee as GET.

Today HTTPSocketVLX runs each request through its own QNetworkAccessManager and counts reply bytes in Reply_ReadyRead against DefaultMaximumReplyBytes. It sets a read buffer of ReadBufferBytes, but Qt's HTTP channel still reads from the TCP socket independently of that buffer. The test therefore has to allow for kQtChannelBytes, a full MiB of slack, and ServerSyncClient's test allows four times its cap. The cause is the layer inside Qt that we cannot bound. Shrinking the buffer further cannot fix it, so I am replacing QNetworkAccessManager with our own HTTPExchange, which reads only as the socket consumes data. It reports the request being sent, the head (status and headers), body chunks, upload progress, and a Finished failure kind. SocketErrorFor then maps HTTPExchange::Failure values instead of Qt's error codes, with TooLarge becoming ReplyTooLargeError. The deadline timer fails only while an exchange is still running.

With that in place, the test's bound can be honest. A refused reply may cost DefaultMaximumReplyBytes, plus kReadBuffer, plus a small allowance for heads. I call that allowance kHeadBytes, 4 KiB, and it covers the request line and fields plus the reply's status line and fields. The comment about Qt's channel goes away. ServerSyncClient's test tightens the same way, to kMaxReplyBytes plus kReadBufferBytes plus 4096. It gains the StayBusyUntil stall and a SCOPED_TRACE for each mode.

The edge cases I worry about are a POST, where our own code now writes the request body and must still stop reading the reply at the cap, and a Content-Length announced past the cap, which should be refused at once. The HugeLength case covers the second. I am adding an "endless body of a POST" case that sets form data and calls Post. I also switch the wait from openConnections to connections. With a cap hit quickly, the connection might already be closed and the open count back at zero before the wait samples it. A cumulative count of connections made should avoid that race, though I still need to check it is what LocalHTTPServer exposes.

The test should pin down several things. The program stays busy, running no events, until the server has sent more than 64 MiB or 1500 ms pass. The last recorded event is "error 112". The server sees its connection closed. The bytes the process read stay within cap plus buffer plus heads. The chunks delivered stay within the cap. All of this holds for GET, for POST, and for the announced-huge case.